A lake whose document carries no bump picture currently has no ripples: device setup only ever takes the bump texture from the document's resources under the bump key. The lake should then build its own bump map from the executable's ripple-height picture. The ripples should flatten towards the horizon by the bump fade setting and take their strength from the bump amplitude. A bump picture stored in the document must still take precedence. This has to work on platforms whose format conversion does not write signed texels, and on runtimes that lack a working normal-map helper.

Today `FakeLake2D::OnCreateDevice` builds the tint and haze quads, reloads the image and sets the bump coordinates. When a document resource manager exists, it then passes whatever `guidTextures[bumpKey]` returns to `mesh_detail::Hold`, even when that is null. Without a stored picture, the lake therefore has no bump map, and it probably loses any texture it already held. Two changes follow. Hold only a non-null stored texture, so a document's picture still wins. Before that, build a map locally, guarded by `!firstSetUp` so that it happens on device re-creation and not on the first setup pass.

The source is the executable's ripple-height picture, taken from the texture cache by id 2. I want the heights to flatten towards the horizon. The cheapest way is to render the source into a render-target texture and then alpha-blend a grey quad over it. The grey's alpha runs from zero at the bottom edge to the fade value at the top. Mid grey means zero slope, so the normals flatten. The fade comes from `bumpFade.GetResult()`, clamped to the range 0 to 1. There is one catch. The grey quad has no texture coordinates, but stage 0 still holds the source. I therefore switch COLORARG1 and ALPHAARG1 to the diffuse colour while drawing it, and put them back to texture afterwards, along with ALPHABLENDENABLE and the bound texture.

A render target cannot be locked. So the device's new `ConvertTexture` copies it through system memory into A8R8G8B8, and `ComputeNormalMap` turns those heights into normals at `bumpAmplitude`. On Wine, the D3DX normal-map export raises when called, so the D3D9 device detects that runtime and must supply its own path. I could simply ask for a V8U8 conversion. Instead I read the normals back with `ReadTopLevel` and convert them to signed offsets myself with `NormalsToBumpOffsets`, because not every platform's conversion writes signed texels. Then `CreateFilledTexture` copies the offsets row by row at the real pitch. It refuses, by returning false, if the texture it made is not V8U8. `NormalsToBumpOffsets` appears to live in the normal-map header, which the D3D9 device now includes. Whether this file needs that include too still needs a look.

Failures must leave the lake as it was. If the source is missing or `GetTextureSize` fails or gives a zero dimension, I release the source and return. A failed render-target creation skips the drawing, and a failed `BeginScene` skips the draws but still ends the texture target. Null results pass down the chain harmlessly, because every device call tolerates a null input. `ReadTopLevel` rejects anything other than four-byte texels. Every intermediate is released: normals, heights, drawn and source. `bumpTexture` is replaced only when a new bump texture was actually made.

Outside this file, `RenderDevice` gains `GetTextureSize`, `ReadTopLevel`, `ConvertTexture`, `ComputeNormalMap`, `CreateRenderTargetTexture`, `BeginTextureTarget`/`EndTextureTarget` and `BeginScene`/`EndScene`. The D3D9 device implements these and releases its saved target and depth surfaces in its destructor. The recording device implements them as well. The class header needs a declaration for `MakeBumpMap`.

Tests go against the recording device. It names its textures "drawn", "converted" and "normals", fills normals with `normalTexels` when their size fits and with flat normals otherwise, and lets `sceneBegins` make `BeginScene` fail. The tests should pin down the order: a render-target texture at the source's size, the texture target, the scene, the conversion to format A8R8G8B8, the normal map with the amplitude, the texel read, and a V8U8 fill whose bytes match the converted offsets. Flat normals should give near-zero offsets. Further tests should check that a document-stored texture still overrides the made map, that a missing source leaves `bumpTexture` untouched, and that a failed scene still ends the texture target.